The tolerances report is built from the same text resources as the tolerances window. That covers the summary line, the closing note and several column headings: the Δe focusing column and the collimation tilt, coma-per-minute and coma-per-mm columns. The window's wording suits an on-screen view with its own controls, but it reads poorly on a printed page, which has nothing around it. The report should use its own wording for these pieces, fitted to a standalone document. The window must keep showing exactly what it shows today.

Today LinhasRelatorioTolerancias fills the report memos from resources shared with the window. The summary comes from ResumoTolerancias, which for a valid result formats Recursos::ToleranciasResumo with the Δe range (bounds marked "< " or "> " when the range stays open) and the depth of focus. MemoNota uses Recursos::ToleranciasNota. The focagem header array starts with ColDeltaE, and the colimacao array uses ColInclinacao, ColComaMinuto and ColComaMm. Because both views draw on one text, any rewording for paper also changes the screen. The report needs its own strings for exactly these pieces.

The header and note cases are simple. In the report builder I substitute RelToleranciasNota, RelColDeltaE, RelColInclinacao, RelColComaMinuto and RelColComaMm, and I leave the other columns on their shared names. The summary is harder, because it is computed. I could copy the formatting into the report, but then two copies of the open-bound and number logic could drift apart. Instead I give ResumoTolerancias a parameter, `const char* texto`, that names the template. In the header the parameter defaults to Recursos::ToleranciasResumo, so existing window callers compile and behave as before. That needs Recursos.h included in the header. The report passes RelToleranciasResumo. The invalid-result path stays as it is: it still returns the Airy/reason text from TextosDaAnalise and never touches the template. The report summary therefore shows the same reason the window shows, which seems right.

One thing to watch: the report template must take the same three placeholders, %1 for the lower bound, %2 for the upper bound and %3 for the depth of focus, or the .arg call will misplace values. The new Rel* resource constants and their strings have to be defined in the resources, probably next to the existing RelTolerancias* entries. The command-line request also gains a tolerancias report flag, presumably so this report can be produced to PDF in the same way as the deflector report. I should check that this route runs through LinhasRelatorioTolerancias.

For tests, I want to pin down three things. First, ResumoTolerancias called without the third argument returns the same string as before, including the "< " and "> " prefixes when abertoMin or abertoMax is set. Second, the report's MemoResumo, MemoNota and the three swapped headers carry the Rel* texts. Third, an invalid result still yields the reason text in both places.